The communication module keeps each node's state in many separate parallel arrays indexed by a zero-based column, and it stores the device mode as its display text. Tests have to keep the column arithmetic right and repeat the exact text "Superheat Sensor", so a stray offset or a different letter case quietly turns a sensor into a controller. Node state should be reached as one record per node, addressed by the one-based node number, and the mode should be a typed value. The console tests should seed and read state the same way.

Right now these console tests reach into `mod()` one field at a time. They call `deviceMode.set(1, kSensor)`, `firmwareVersion.set(1, ...)` and `extTempPresent.set(0, true)`, and they read `plotPWM(1)`. The index is a zero-based column. `kSensor` is a string, and the mode decode treats only that exact text as a sensor. An empty mode, or the same words in another case, decodes as a controller. So every test that sets up a sensor depends on a magic string, and every test depends on the column offset matching up with the way the rest of the code counts nodes.

The module is moving to a single entry per node, addressed by `NodeNumber`. Writes go through `nodeForUpdate` and reads go through `node`, and the mode becomes `ModeSetting`. This file then has to follow. Column 1 becomes `NodeNumber(2)` and column 0 becomes `NodeNumber(1)`. The mode assignments use `ModeSetting::Sensor` in place of the string. The PWM check reads `node(NodeNumber(2)).plotPWM`. I keep the read through `node` instead of `nodeForUpdate`, because that check should only observe the value. The off-by-one is the main trap. Every converted index must add one, so the test still touches the same node the seeded network and the selected console row refer to.

Other tests change alongside. The trend window test helper `publish` maps a column to `NodeNumber(column + 1)`. The status decode tests swap their string mode columns for `ModeSetting`, and they drop the "mode in other case" row, since a typed mode has no case to get wrong. The assertions in this file stay as they are. The diagnostics button is enabled for a sensor on firmware 21.16.00.00.01. The sensor node is chosen on the advanced page. The external temperature ticks follow. The survey drives PWM to 33.3 within 5000 ms. If these still pass after the move, the node numbering lines up.